The headless-platform quitting test only proves that a blocking call queued behind busy work is dropped. It says nothing about fire-and-forget work posted before quitting began, which must also never run. The test should cover that case too, so a regression that runs posted work after quitting gets caught.

Today the test occupies the user-interface thread with a task that waits on a promise. It then queues an invokeBlocking call from another thread, quits, and releases the busy task. Finally it checks that the blocking work never ran. Work handed to Post while the thread is busy follows a different path, with no waiter to wake. Nothing checks that it is dropped too. I want one more flag, postedWorkRan, set by a task posted while the thread is still busy and before the waiter is queued. The test then asserts that the flag stays false, next to queuedWorkRan.

The hard part is that a "did not run" check has nothing to wait on. No signal says when the thread has walked past the dropped items. So I give it ample time with vx::SleepNanoseconds for 100 ms before both assertions, which needs the vxtools/core.h include. A shorter wait would make the check weaker. Adding a hook to the platform just for observation would change production code for a test, so I prefer the sleep.